When cycling through draft questions, the logic that decides whether the current question is just an auto-generated placeholder uses its own ad-hoc "Question for [...]" prefix test. That can disagree with how placeholders are recognised elsewhere. The draft cycler should recognise placeholder questions exactly the same way the rest of the project does.

Right now `nextDraft` first looks for the current question in `drafts` and, if it is there, moves on to the next one, wrapping back to the front. If it is not there, it trims the text and treats it as programmatic when it is empty, or when it starts with "Question for [" and ends with ']'. Only a non-programmatic question returns the front draft with the flag set, meaning the user typed something real. That inline check duplicates placeholder knowledge. If the placeholder format changes, or the shared check accepts other shapes, this code drifts out of step.

I'll use `isPlaceholderQuestion` from questioncheck.h instead of extending the inline test. Its parameter type still needs a check; I pass a `std::string` built from the trimmed view. The empty case stays here, since the helper probably doesn't cover it. Tests should pin three cases. Empty or whitespace-only text gives the front draft with the flag false. A real placeholder gives the same. Ordinary typed text sets the flag.